The worker path for single-integer procedures carries a signed 32-bit value. Work such as loading a frame by index takes a count that is never negative, so the worker interface should take an unsigned 32-bit value. Then callers with unsigned indices can hand work to a worker without casting.

Today TPVIOIntProc is a std::function taking TPictavoIO& and int32_t. CreateIntProc and the StartWorker overload for int procedures also take int32_t. Any member such as a frame loader that wants an unsigned index cannot bind to that overload. I am switching the alias, CreateIntProc and that StartWorker overload to uint32_t. I am keeping the shared value1_ field as int32_t, because the other worker kinds (stream, file, metafile) still use it as signed. CreateIntProc stores the value with a static_cast to int32_t, and Execute casts it back to uint32_t before calling intProc_. The round trip keeps the bit pattern, so values above INT32_MAX survive.

In this test file, the lambda given to CreateIntProc and StandInIO::LoadFrame must take uint32_t so they match the new types. LoadFrame also has to resolve through AsBase and HandedToWorker. The tests should still show that an exception in the worker sets aborting, and that a handed-off LoadFrame records its index. A check with an index above INT32_MAX would be worth adding.